The damaged-store test checks that a failed read leaves the caller's buffer and number untouched, using raw out-parameters and sentinel values. That checks the same thing the model fuzz target already pins, and it makes the test noisy. The test should only say that reads of a damaged store yield nothing, and it should stay easy to read.

Right now the damaged-store test calls GetValueText with a buffer sized HIVEKIT_TEXT_BUFFER_SIZE that is seeded with "untouched". It calls GetValueDWORD with an int32_t set to 5. It expects each call to return 0, and after DeleteValue it asserts that the buffer and number are unchanged. What this test is actually about is that reads and deletes leave the damaged file alone, and that only writes move the file aside. The check on the caller's memory is a separate contract, and the model fuzz target already covers it. So I will use the ReadText and ReadNumber helpers, which return optionals, and expect std::nullopt from both.

I am keeping a short comment that points to the fuzz target, so nobody thinks the memory guarantee was dropped. Once int32_t is gone, the cstdint include is probably unused in this file, but I still need to check the rest of the file before I remove it. The DeleteValue check, the byte comparison of the store, the folder listing and the message expectations all stay the same.